Right now the DE object exposes its fill-step values and its identification as loose public members that tests assign one by one. Its XML builder also signals success through an integer code compared against 1. I want the document's settled parts set as coherent units and success reported plainly, so callers can't half-set state or misread return codes.

Today the golden-tree helper builds a DE by writing cdc, digitoVerificador, dataEmissao, codigoSeguranca and ruc directly. It then treats montaXMLSifen as failing unless it returns 1. The DE is being reshaped so the fill-step fields live in a CamposDE struct and the CDC, check digit and security code travel together as an IdentificacaoDE. The builder now answers with something that reads as a truth value, so this helper has to follow.

I fill a CamposDE with only the emission date and RUC the golden builds need. I hand it over with defineCampos and set the identification in one call, leaving the first field empty as the other tests do. I'll change the check to a negation instead of comparing against 1. The golden canonical output should stay byte-identical, since the values fed in are unchanged. That comparison is what the tests pin down.